In the vornconfig menu, a long list of stored keys and certificates scrolls off the top of the pane, and a long attribute such as a fingerprint is cut off, so nobody can read all of it. `remove` run straight from a terminal drops an entry without asking first. Logging in while the key manager is down still opens the password dialog and then reports the problem twice. Removing from the menu ends with a bare "(done)" instead of naming what was removed. Each of these leaves the user unsure what happened. The tests should pin down the behaviour that is wanted instead.

Today the menu's remove ends with a bare "(done)", so nobody can see which entry went. The same command, `remove`, also runs as a plain command line, and there it reports "removed 1:c0a80101". I want the menu to use that same line. The existing test, RemovesAnEntryOnlyAfterAYes, then waits for "removed 1:c0a80101" after a yes and still waits for "Nothing was removed." after a no. The host is written in hex here, c0a80101, while the question still names 1:192.168.1.1. So the report line is the normalised name, not what the user typed.

From a terminal, `remove 1:192.168.1.1` should ask before it acts, just as the menu does. The question is "Remove 1:c0a80101 for good? It cannot be brought back. (yes/no):". Only a typed yes removes the entry; a yes exits 0 and prints the removed line. A no exits 1, prints nothing and leaves the entry stored. I want the test to run both answers in one loop. Before each start it deletes status.txt, so an output left by the first run cannot pass for the second. After each answer it checks the result against certList: no entries after yes, one after no. Checking the store itself matters more than the text, because the text could be right while the entry is still there or already gone.

The long list needs a test that really goes past the page in both directions. I store "Office gateway" first and then add eight entries for 10.0.0.1 to 10.0.0.8 through certEdit. Each has a FINGERPRINT text attribute, and on the last one it is 32 colon-joined segments followed by ":END". That makes the list longer than the page, and its last attribute almost certainly wider than a line. The menu should open a pager, so the test waits for "-- lines 1-". It must also show the tail "a1:END", which proves the long line is shown whole rather than cut at the edge. I leave out the exact range and width on purpose, since they depend on the pane size. After that, q must leave the pager and bring back the menu's "Choose 1-9 or l:" prompt, not quit the whole program. A second q then quits with status 0.

When the key manager is away, login currently opens "Enter your PC-VORN password." even though the outcome is already known. The user has to press Escape, and only then is told "The key manager does not answer at …". That sentence sits on the screen next to the status line's lowercase "the key manager does not answer at …", so the notice appears twice. The new test presses 1 and goes straight to waiting for "result=-1 (failed)". It then checks the screen in three ways. The lowercase notice appears exactly once, found once and not found again after that spot. The password prompt never appears at all.

Whatever the login path uses to probe the key manager before opening the dialog probably also serves the window and the set-password path. The other suites expect those to say at once that the key manager does not answer. That shared piece still needs a look, so the menu and the window stay alike.

Edge cases to watch are these. The "no" run must exit 1 even though nothing went wrong, which tells a script that nothing was removed. The pager must handle a single line taller than one row. And q inside the pager must not be passed on to the menu as its own quit.